The courier clients have nowhere to record their failures. The Log folder only takes whole-file dumps, and each dump replaces the one before, so a history of errors is lost. We need an appended, timestamped failure log per client, in GBK with CRLF lines like the other log files. It should be readable only by its owner, because the lines describe the seller's accounts. A failed write must raise an error and not be silently dropped.

Today the file has only WriteLogFile. It sanitizes the name with SafeFileName, converts the text to CRLF lines and GBK, and writes it through WriteFileAtomically, raising EFCreateError on failure. Atomic replacement is exactly wrong for a log that should accumulate, so I can't reuse that path. Reading the whole file and rewriting it for each line would be slow and could lose lines if two writers run at once. Instead I open with O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, so a new file is created owner-only. I prefix each line with the time from Now(), formatted by FormatDateTime as "yyyy-mm-dd hh:nn:ss.zzz", and end it with CR LF. The header comment tells callers that line breaks inside the text are kept, so unlike WriteLogFile I don't pass the text through WithCrLfLines.

Writes can be short or interrupted. I loop, retrying on EINTR, and treat a zero-byte write as EIO. I close the descriptor before throwing, and a failing close also counts as an error. Errors go out as EInOutError carrying errno, and the header has to document that. The name WirteLogRec is unclear, but callers will use it as declared. Tests should pin down that a second call appends, that the timestamp prefix and CRLF ending are there, that a new file gets 0600, that a separator in the name stays inside logPath, and that a missing folder raises EInOutError.